When the dog walks or trots, its legs snap straight at the ends of each stride. The elbow or stifle locks fully open, and the pastern or hock falls into line with the bone above it, so the leg reads as a stiff stick rather than a jointed limb. Striding legs should keep a slight bend at the elbow and stifle, and the lowest bone should always stay visibly angled, on forelegs and hind legs alike. Separately, while sniffing, the ears splay out sideways. With the head hanging they should fall towards the muzzle along the cheeks.

Today BendLeg solves each leg as a two-bone chain in the leg's vertical plane. It clamps the shoulder-to-wrist distance to just under l1 + l2, so a paw goal far enough away pulls the upper two bones fully straight. It returns only the upper bone's turn from its bind direction. SolveLeg uses that value for a single purpose: a wristFirst foreleg whose upper arm swings past kUpperArmSwing gets a search over lowerPitch, in 2-degree steps up to 120 either way, for the smallest tilt that brings the swing back within the limit. Nothing looks at how straight the leg has become. Nothing looks at the hind leg's hock either. At the far ends of a Stride, the paw targets sit at full reach, the chain locks out, and the low bone can end up in line with the one above.

The fix has two parts. First, a stride's leg should never reach full length. I'll let a paw goal ask to keep the leg bent. BendLeg then clamps the reach to a share of l1 + l2, kStrideReach at 0.975, instead of the whole length. A paw that is further off simply stops a little short of its target. I think that is acceptable in a stride, and it is much cheaper than reshaping every target in Stride. Poses that don't ask for this keep the full reach, so sniffing and standing behave as before.

Second, the lowest bone needs a minimum angle against the bone above. BendLeg already computes the lower and foot directions, so it can also report the absolute wrapped difference. I'll have it return both numbers together. Then I'll fold the two limits into one strain figure: the upper arm's excess over kUpperArmSwing for wristFirst goals, plus the shortfall below kStrideLowBend (18 degrees) for keepBent goals. The existing lowerPitch search then minimises that strain instead of the swing alone. It works for hocks as well as wrists, and the sole stays where it was put. The early return becomes "strain is zero". The 0.5-degree improvement threshold and the step range stay as they are. Reusing the search seems better than adding a second loop for the hock, because both limits act through the same knob, and trading them separately could fight.

There are a few edge cases. A goal with neither flag always has zero strain, so it solves once, exactly as before. If the search can't reach zero, it keeps the best pitch it found and re-bends with it, so the last solve matches the kept pitch. Stride must set keepBent on all four paws. The PawGoal struct needs the new field, defaulting to false, which is a change in the header that declares it.

The sniff ears are a separate small fix. With the neck pitched down, the ear rotation of about 4 degrees of pitch and 22 of roll splays them out. More pitch towards the muzzle, about 35 degrees, with less roll, about 14, should let them hang along the cheeks. I should check this still passes the existing test that the ears lie against the head.

For a test, I'll pose the dog over every frame of the walk and trot animations. For each leg, the angle at the elbow or stifle should stay above some margin, and so should the angle at the wrist or hock. The thresholds should sit a little below the solver's targets, since the bend measured from world joint positions won't match the solver's numbers exactly. The reach limit should give an elbow bend well above 15 degrees. The hock check at 12 degrees leaves room under the 18-degree target for cases where the search can't fully meet it.